The filtered pass quantises every sample to 24 bits and silently saturates the ones that overshoot full scale. Nobody downstream can tell whether a conversion clipped or how close it came. We want the pass to report how many samples it saturated and the largest magnitude it saw before quantising. Those figures must match what the exact reference quantiser would report, whichever phase kernel or quantise loop the pass runs. That way a user can be warned about clipping and shown the headroom, and the figures can be trusted as exact.

Today the filtered pass computes each scaled, dithered value t in its quantise loop, certifies it against a margin, and packs the 24-bit result. Values that are not certified go to the exact recomputation. Saturation happens inside CertifyQuantised (and its four-lane AVX2 twin), and the clipped flag it produces is thrown away once the sample is packed. Nothing accumulates it, and nothing records |t|. So the information is there at the one place every sample passes through but never leaves the loop.

I will count there rather than re-scan the output bytes. The packed output cannot tell a saturated sample from one that legitimately landed on the extreme code. I will also keep the counts in locals and fold them into an OutputLevels at the end of each call, for the same aliasing reason the loop already copies margins into locals. QuantisePlain gains a levels reference and adds left.clipped and right.clipped per frame. Its peak takes std::fmax of the absolute t values, so <cmath> is needed. CertifyQuantised4 gains a clipped mask next to certain, covering only the certain lanes. Uncertain lanes fall to the exact path, which must then add its own clipped flag. Otherwise a value just past full scale would be missed or counted twice. I still need to check that every kernel and the vector loop route through these points, and that the exact fallback feeds the same levels.

The reference in the test walks frames with the same draw order: two draws per channel, NextDraw twice, and the same JumpAhead start. It uses ExactFilteredValue and QuantiseFilteredSample, summing clipped and taking the max of |value·kGainNumerator/65536|.

The test must pin the clipped count exactly, and the peak only to within 2.0, since the fast path's t includes dither while the reference peak does not. It should cover three cases on every available kernel with the vector loop on and off. The first is a loud square through taps boosted by 1.3, which clips heavily; I will assert more than 100 there so the case is meaningful. The second is a quiet signal, which should report zero. The third is the full-scale edge case, one value just past the range, where the count must be exactly 1. That last case is what catches a count that skips the uncertain lanes handed to the exact path.